The quote board keeps its own settings structure next to the layout module's WindowSettings, and loading and saving copy every field across by hand. Adding or renaming a setting means touching several places that can silently drift apart. The board and the layout code should use one shared settings type, with the same values read and written as today.

Today Tickerdeck holds a TickerdeckSettings whose fields mirror layout::WindowSettings, with a wxString title. ApplySettings reads the node with two loose bools for the board's current autoFit and volume-in-thousands values, then copies each field back and clears f1Only. WriteSettings builds a WindowSettings field by field and passes f1Only as a separate argument to WriteWindowSettings. I want the board to hold a layout::WindowSettings directly. ReadWindowSettings then takes the current settings instead of two bools. It keeps autoFitColumns and volumeInThousands from them, defaults the title to "Tickerdeck" and converts it to wxString, and clears f1Only itself. WriteWindowSettings takes f1Only from the struct. WriteSettings shrinks to a single call, and ApplySettings to the read plus the ApplyTitle call.

The tests need updating. The writer test drops the extra bool, and it probably needs controlsOthers set explicitly, because the struct's defaults may now follow the board's, where controlsOthers started false. The reader tests build a current WindowSettings. They should check that controlsOthers in current is ignored when the node omits it, so it still reads as true. They should also check that f1Only always reads back false.